Running the align command on a stereo pair whose photographs already sit on the same rows should leave the right picture alone, say that nothing was changed, and add no undo step. It should not resample the picture or turn and scale it because of ordinary depth disparity.

The alignment fits a turn, scale and vertical shift to matched points. When a pair is already level, a fit that counts horizontal disparity as error can still find a small turn or scale. It then resamples the right picture, which softens it and leaves an undo step for nothing. I want the alignment to report that it changed nothing and hand back the right image as it was. The AlignPair command should then tell the user and leave the undo stack alone. The message it gives should contain "未作改动".

The unit tests on the alignment check the "unchanged" result and the residuals over all matches. In the command test I extend the case that aligns a pair and run AlignPair a second time on the result. I clear the prompter and answer the yes/no prompt with no in case one comes up. Then I check four things: exactly one message is said, it contains "未作改动", the right image is identical to the aligned one, and the undo stack count has not grown. I need to include QUndoStack to read the count.